Clearing the days up to a date is also meant to clear each stock's margin weeks dated up to that date. The existing check only confirms that the first few margin slots of file 1 become empty, which assumes the weeks are stored oldest first. A database whose margin slots hold the weeks newest first, perhaps written before week order was enforced, should still lose exactly the weeks dated on or before the chosen day, and no others. The behaviour and its test should both be defined by each week's date, not by its slot position.

The DayClearing test builds a database whose margin header holds the `margin` weeks and gives KO a margin record in every slot. For each case it then expects slots 1 through `margin_slots` of margin file 1 to read a zero sell value and all later slots to keep their data. That holds only if slot order matches date order. The margin dates reader now refuses a date file whose weeks are not ascending, and it notes that the clearing correction relies on that order. A database built another way, or an older one, can still hold the weeks in reverse, and the test never exercises that case.

I want the expectation to follow from the dates themselves. For every slot, the sell value should be zero exactly when that slot's week is on or before `days[c.day - 1]`. I'll also count the cleared slots and compare the count with `margin_slots`, so the existing cases keep their stated numbers and the new ones must clear the same two weeks. I'll add a `newest_first` flag to the case struct, defaulting to false so the old rows don't change. When it is set, the test reverses a copy of `margin` and uses that copy for both `b.margin_dates` and KO's margin records, so each record stays in the slot of its own week. The new rows reuse "a margin date" (day 8) and "between two margin dates" (day 10). Both expect 2 cleared weeks, which also covers a day that falls between two weeks.

The clearing code probably stops at, or counts, the leading slots. If so, it needs to compare each slot's date with the cut-off so the reversed cases pass. I'll look at it before changing anything. The checks on the price files and the IBM record stay as they are.